The printed list output and the socket reader still carry raw `std::string` for response text. The project's text type should run from the line read off the socket to the printed JSON, so a large session list keeps moving without a copy and all stages agree on one type.

Right now `KestovyCLISocketConnection::readLine` returns its line as a `std::string`. When the newline is the last byte, it drops that byte and moves the whole `buffer_` into the line. The line then passes through the `LineShortcut` callback. There, `printedListResult` turns it in place into the text held by `KestovyCLIPrintedJSON`, which avoids copying a big list again. That printed struct is moving to the project's text type. A `std::string` line would then need a conversion somewhere, and that could mean a copy. So I'm making `readLine` produce that type directly, and changing the local `line` to match. This assumes `buffer_` can still be moved into the line, or converted from it, without a copy. I need to check that in the text type's header before relying on it.

Three other things follow from this. The `LineShortcut` signature and `printedListResult` must take the new type by reference. `printedResult` must still accept the line as a view, since the offset math relies on `line.data()`. Tests that build `KestovyCLIPrintedJSON` from a string now have to wrap it explicitly. A test should check that the printed list text equals the reply's own JSON text. It should also cover the size-limit rejection when `end > maxBytes`, with both the single-line buffer and a buffer that has bytes left after the newline.